The coordinate parser's error messages and window titles cannot be translated. A wrong latitude or longitude (not a coordinate, a sign together with a hemisphere letter, a letter from the other axis, or a value out of range) always produces English. The text is assembled from fragments with the axis name inserted into a shared sentence, so a translator cannot give each axis its own grammar. We want every one of these messages, and the Latitude and Longitude titles, offered to translators as whole sentences and shown in the user's language. The English wording should stay as it reads now.

Today, parseCoordinate and notACoordinate throw UserError with a message built by fmt::format. They take the words from an AxisWords record: the axis name ("latitude" or "longitude"), its letters ("N or S", "E or W"), a decimal and a DMS example, and the limit. The title passed alongside is the raw latitudeTitle or longitudeTitle constant. Nothing here passes through the translation layer, so these messages only ever appear in English.

The deeper cause is the fragment splicing. Even if I wrapped the template and the word "latitude" in translate calls separately, a translator would get "The %1 [%2] lies outside…" with a bare noun to plug in. Many languages need the article, gender or case to agree with that noun, or want a different word order. The same goes for "a %1 takes %2". The sentence has to be the unit of translation. So I give each axis its own four complete sentences: not a coordinate, sign and letter, other axis, outside the range. The examples, the letters and the range are spelled out inside the sentences that use them. The only placeholder left is %1, the text the user typed.

The record is constexpr and the language is chosen at run time, so I cannot store translated strings in it. I mark the literals with ZEPHRA_TRANSLATE_NOOP under the "Masterdata" context so the extractor collects them. A small refuse helper then does translate("Masterdata", sentence).arg(text) when it throws. It also translates the title the same way, which means latitudeTitle and longitudeTitle in the header need the same NOOP marking. The limit field stays, because the range check still compares std::abs(degrees) against w.limit. It no longer feeds the message, since the sentence now writes "-90 to 90" and "-180 to 180" literally. The coordinate import code nearby, with its badLine messages and coordinateFileTitle, goes through the same treatment in step, also under "Masterdata".

On edge cases: the source strings contain a degree sign, an apostrophe and escaped double quotes. The catalogue lookup has to match those bytes exactly, so the extractor must read the file as UTF-8. The user's text goes in through arg. Raw input can contain "%" or even "%1", so I still need to check how arg treats placeholder-like sequences in its argument. It must not substitute again inside the inserted text. The shown form of the text (shown versus the raw text in notACoordinate) stays what each call site passed before.

The English output should be unchanged. The old limit came through fmt's "{}" on 90.0 and 180.0, and I believe that prints as "90" and "180", which matches the new literal wording. Each new sentence reproduces the old template with the axis words filled in. I have to proofread them against the old ones character by character, including the " !" endings.

Tests should pin down, with no translation loaded, the full message and title for each of the four refusals on both axes. For example, a latitude of 91 should give "The latitude [91] lies outside -90 to 90 degrees !" with the title "Latitude". There should also be a longitude carrying N, and a value with both a sign and a letter. If the test setup can load a catalogue, one case with a translated sentence would show that the placeholder is filled and the title is translated too. A case whose input contains "%1" would confirm the text comes through verbatim.